The global state accessors that tests use (ProgramOptions, ProjectState, PollingState, LinkState, DriveState) are being renamed to lower-camel-case, so this simulation test needs to switch to the new spellings. It must keep building and checking the same things as before, with no change in behaviour.

This simulation test reaches global state in two places. It sets the confirm-on-program-parameter-change option through ProgramOptions() before it triggers the heartbeat. At the end it checks that PollingState().BusyCount is back to 0. The accessors are moving to lower-camel-case names: programOptions(), projectState(), pollingState(), linkState(), driveState(). The edit-dialog, hand-table and wizard tests are moving the same way. Once the old capitalised names are gone, this file will not compile until it uses the new ones.

The fix is a plain rename at each call site. The fields stay the same (ConfirmProgramParameterChange, BusyCount), and so do the values and assertions. Adding wrappers under the old names would only keep two spellings alive, so I won't do that. The test still has to show that the startup wizard sends nothing to the drive and that the busy count drops back to zero. I should search the rest of the project for any remaining capitalised calls, probably also in non-test code.